Colour-managing RGB photos that carry an embedded ICC profile is slow. Every pixel of every image goes through the general lcms2 transform, and in a batch this per-pixel cost dominates, even though most embedded profiles (Display P3, Adobe RGB and the like) are simple matrix/shaper RGB profiles. I want those common profiles converted to sRGB much faster. The output must stay within one 8-bit code value of what lcms2 produces today, and the result must be the same on machines with and without AVX2. Every other profile should keep converting exactly as it does now.

Today `run` looks up a cached transform through `transformFor` and calls `cmsDoTransform` on each scanline in place. The cached value is just a `shared_ptr<void>` around the lcms2 handle. The cache already saves the cost of building transforms. What it cannot save is lcms2's per-pixel work: with `cmsFLAGS_NOCACHE`, which keeps one transform usable across threads, every pixel runs the full pipeline. For a matrix/shaper RGB profile that work could be three curve lookups, a 3×3 matrix, and the sRGB encoding.

My plan is a separate matrix/shaper path, built from the opened profile. It can only be built when the profile really is a matrix/shaper RGB profile; otherwise the factory gives nothing back. The cache entry becomes a small struct holding both the lcms2 handle and this optional quick path. Its `operator bool` still tests the lcms2 handle, so the callers' "could we convert at all" check keeps its meaning. I only try to build the quick path when `T_COLORSPACE(inputFormat) == PT_RGB`, so CMYK JPEGs keep going through lcms2 untouched.

In `run`, when the quick path exists it converts the whole image and returns; otherwise the existing row loop runs against `t.lcms`. I still build the lcms2 transform in every case rather than replacing it. That keeps one cache entry per profile, and it keeps lcms2 as the fallback whenever the quick path declines. Writing my own general fallback would just duplicate lcms2.

I considered making lcms2 itself faster, for example by dropping NOCACHE. That would not solve it: the cache only helps runs of identical pixels, and it would cost thread safety. The quick path must match lcms2's choices exactly. The transform is built with relative colorimetric plus black-point compensation unless the intent is perceptual, and the quick path is used whatever the intent. I need to confirm that for matrix/shaper profiles the intent and BPC choice don't push lcms2's result away from what the quick path computes.

The edge cases I care about most are these. Tone curves stored as sampled tables rather than parametric formulas, where interpolation can differ. Pure gamma curves. The grey axis, where rounding errors are most visible. The cube corners at 0 and 255. The X byte of `Format_RGB32` must be left alone, as lcms2 leaves it.

The test compares the quick path with lcms2's own 8-bit BGRA transform of the same profile, using relative colorimetric and BPC, against built-in sRGB. It runs three cases: Display P3 with its parametric curve, Adobe RGB with a plain gamma, and Display P3 rebuilt with 4096-entry tabulated curves via `cmsCreateRGBProfile` with a D65 white. The input image is a lattice of the cube at every 5th code per channel, clamped to 255, plus one row covering every grey level. I also run the quick path twice, once as it would normally run and once forced through the portable loop, and require identical images. That pins the vectorised code to the scalar reference where the CPU has AVX2. The tolerance is at most 1 per channel. I log how many colours differ and by how much, so drift shows up before it fails.